The object store keeps every file's content uncompressed under objects/<hh>/<digest>, so repositories of compressible data take far more disk than they need. When a backup plan asks for compression, new content should be stored compressed wherever that saves space. Objects already stored plainly must keep working. Capture, restore, export, drag-out, diff and repository maintenance must all treat either stored form as the same object. A stored object that does not match its digest must be reported as a mismatch, not as a missing object.

Today StoreObject copies the source while hashing it and writes the plain object. FinalizeObject trusts a regular file that already sits at the exact target path when its size is right. That check is the ObjectPresent helper, and it looks at one path only. The restore side is written against ReadableFile: OpenObjectForRestore hands one out and StageObjectIn reads from it. Several callers build the object path directly with ObjectPath. None of this knows about a second, compressed form stored under the digest plus ".zst".

I want the decision to compress made once, in the plan, and carried through CaptureHint into StoreObject as a `compress` argument. It defaults to false so existing callers keep writing plain objects. Compression should be used only "where it pays", so a poorly compressible file still lands in plain form. The presence check has to cover both names, because a digest may already be stored in the other form. Otherwise I would write duplicates or misjudge a sound object as absent. The presence check therefore moves into a shared object-read module, and FinalizeObject takes the data folder and digest rather than a single target path. StreamFile becomes a template so it can feed a compressing writer as well as a plain file.

On the read side, I will replace ReadableFile with an ObjectReader that hides which form it opened. Restore staging will then surface a mismatch message before falling back to the ENOENT text. Export, drag-out and diff must resolve the stored path of either form. Diff must also decompress when the path is a compressed object inside the objects folder. Maintenance listing has to map both file names to one digest. Tests should cover storing with and without compression, trusting an existing object of the other form, rewriting a short one, and restoring and diffing a compressed object.